Several failures show up when workstations share a PostgreSQL client table. A converted DATA.CVN padded with NUL bytes, or a client file holding escape sequences, makes the server import fail, because the driver cuts a value at its NUL. A workstation that was idle while the server restarted, or that met a stopped server, does not carry on once the server is back. A copy running at the same time as a new-pretest save can leave two rows with one ID. The stopped-server message should also tell the user to check that the server is running.

The server-backed client table works in the straight case, but these rough paths lack tests, and probably lack handling in the database code too. I want each one fixed and pinned down by a test in this class. Each test uses the existing fixture: `m_server`, `OPEN_FRESH`, `TestFolder::sampleRecord` and `names()`. The server tests skip when `PostgresServer::available()` is false. `serverStoppedMidRun` stops the shared server, so it has to stay last.

The first problem is control bytes. A C converter pads DATA.CVN with NULs, and a crafted file can hold ESC sequences. As I read it, the fix belongs where a record is decoded: `ClientRecord::fromBytes` should turn any control byte into a blank. That covers both engines and every consumer, including reports. The other route is to escape values for the QPSQL driver, but that only helps the server and still lets the bytes through to reports. The record tests and the report tests change to match. Here I add `controlBytesReadAsBlanks` with the engine data rows. It builds "ZOE" followed by 22 NULs in the name and "123\x1b[2J" in the SSN, then pads the rest with NULs. It inserts that record together with a normal one in a single `insertAll` and expects both rows back. The name should come back as "ZOE" left-justified to 25, the SSN as "123 [2J" padded to 11, and the answers as 148 blanks. The whole import must go in, not just the clean row.

The second problem is reconnecting. A workstation's connection goes stale when the server restarts, and probably every action after that fails. `serverRestartedBetweenActions` inserts a row, then stops and restarts the server. It checks that `rowCount` returns 1 with an ok status, so the reconnect is silent. It then restarts the server again and runs `SaveClient` through a `RunState`, checking that the save succeeds, that "After" follows "Before", and that the client file exists. A save of a new pretest is the path users actually hit. In `serverStoppedMidRun` I also require that the failure message contains "Check that the server is running". After the server is back, the same `db` object that saw the failure must insert "Later" successfully.

The race is the subtle one. An `appendRows` copy holds its transaction open while it adds rows. If `insertIfNewId` on another connection checks for the ID before that transaction commits, it finds nothing and adds a second row with the same ID. The add has to block on a lock the copy holds until the copy commits, and then see the copied row. An advisory lock or a lock on the table both look workable. I will choose one when I touch the database code, but it must be the lock that the add path also takes.

Testing the race needs care so that the timing does not decide the result. Inside the visitor, after the first row is added, I start the adder thread. Then I poll `pg_locks` for ungranted locks through a separate "watch" connection. I stop polling once the add is waiting, or once it has finished, which covers the case where it never waits. Only then does the copy return. The addResult encoding separates three outcomes: not added, added, and failed. The test expects "not added" and exactly one "Copied" row. The watch connection has to be removed only after its QSqlDatabase goes out of scope, otherwise Qt warns.

The legacy import test also gains a NUL-padded record, and DATA.CVN must be gone after a successful import. A stale DATA.CVN must not shadow a newer CVNY.MDB. Those cases have their own tests and are related to this work.